Re-importing an edited source into the same folder with --force fails when the source now has fewer questions. The question files from the earlier import that the new one doesn't write again, such as pytanie03.skq, count as "other question files", so the import is refused. With --force the new set should replace the earlier one whole, leaving no stale questions behind. Without --force those files should still be refused.

Separately, when the source is named without a folder (`import bank.gift out`), pictures lying beside it in the current folder are not found. They should be.

Today `RefuseClashes` collects every target the import writes: the title files and, for each set, the question file names from `QuestionFileName`, which it also keeps in `own`. It then goes over the question files already present in each set folder. A temporary file left by a killed import is skipped, and so is one whose name is in `own`. Anything else throws "already holds other question files". So a second import of a shrunken bank sees the earlier pytanie03.skq, finds it is not among its own names, and stops, even with --force. The same happens if the numbering width differs between the two runs, because then none of the old names match.

I don't want to drop the refusal altogether. A folder holding question files the user made some other way must still never have them silently join or vanish into a set. So I'll recognise the import's own naming with a small helper. The name must start with "pytanie" and end with ".skq", with only digits in between, and there must be at least two digits. Anything else still throws as before. A file that matches is treated as left by an earlier import. It goes into a list of earlier files, and that list is appended to `targets` before `RefuseExisting`. Without --force those files are then refused exactly as an existing target would be. With --force they are allowed through.

`RefuseClashes` will return that list, and `RunImport` removes those files only after the write has gone through and skipped questions have been reported. That way a failing write, which leaves through the exception path, never deletes anything first. Removal uses the error_code overload and ignores failures. A leftover file is a lesser harm than turning a finished import into an error. While I'm in this loop, I'll compare `name` with `own` directly instead of through `AnsiToUtf8`. The names an import writes are plain ASCII, so the conversion only adds noise. The error message still converts the name for display.

The picture problem comes from constructing `Importer` with `source.parent_path()`. For a bare file name that is empty, so lookups of files beside the source, and the check that a picture stays inside the source's folder, work against an empty path rather than the current folder. Passing "." when the source has no parent path fixes that without touching how relative sources with a folder behave.

Edge cases to keep in mind: "pytanie1.skq" with a single digit and hand-named files like "pytanie_a.skq" are still refused, since the two-digit minimum and the digit check exclude them. Files that are not question files, such as a notes file in the folder, are never listed by the question-file scan, so they survive. The companion work elsewhere makes the set list accept a root folder that holds questions directly, since an import without categories writes them there. It also keeps a replaced list beside the new one, so the uncategorised re-import scenario works end to end.

Tests should cover two things. First, an Aiken bank of three questions imported with --list and --force, then the same source cut to two and re-imported. After that the folder holds exactly pytanie01.skq and pytanie02.skq, an unrelated file in the folder survives, and the list still checks. The existing test that refuses foreign question files and requires --force for earlier ones must keep passing. Second, a source given by bare name from the current folder, with an `<img>` beside it, comes out with that picture stored.